When a ring placement also welds coincident atoms, both should land in one undo step. Today the ring tool relies on placeRing recording the step and then calls changed() only when the weld merges something. It should follow the same edit-transaction pattern as the other tools.

Right now the ring tool's release calls placeRing. According to the comment, that call records the undo step. Then, if the ring list is non-empty and weldAfterMove returns true, the tool calls e.changed() by hand. So the weld depends on placeRing having already recorded the step, and the change notification is split between placeRing and the tool. The rest of the engine is moving to EditTransaction: tidyStructure, changeSheet, the atom and lone-pair tools and the select gestures all do this. The weld test now opens a transaction around weldAfterMove and expects one undo entry.

So I open an EditTransaction before placeRing, run weldAfterMove only when a ring was placed, and commit once. The manual changed() call goes away. I still need to check whether placeRing records its own step internally. If it does, the nested recording could produce two steps, so placeRing probably has to join an open transaction. A test should confirm that a ring placement that welds leaves exactly one undo step, and that undoing it removes both the ring and the weld.